Which subtitle format counts in frames is decided separately in several places, each comparing against MicroDVD directly. The command line's number assignment and the sync calculation should take this from one shared description of the formats, so that adding or changing a format cannot leave them disagreeing.

Today AssignNumbers decides how the positional numbers land by testing whether the input or output format equals kMicroDvd. When both sides count frames, number(4) becomes inputFps and number(5) becomes outputFps. In another branch, number(4) becomes offsetSeconds. CalculateSync makes the same comparisons, and the converter keeps its own handler list. I am moving to one format table that carries a countsFrames flag per entry and exposing CountsFrames(code). Both the command line and the sync code then ask the table instead of naming MicroDVD. A code that is not a format gives false, just as the old equality did, so unknown codes take the same branches as before.

ProgramTitle also moves out of this file, probably to a place that fits it better. Its callers and their includes still need a look. The settings fields become FormatCode, so code that assigns plain integers to them also needs checking. A test should confirm that an md-to-md run still assigns number(4) and number(5) to the two frame rates, and that the other branches, including the one that sets offsetSeconds from number(4), assign exactly as before.